When a device sends a NaN or infinity to Lava's scale, angle and offset parameter, the effect picks up the bad value. Its offset compensation can then turn to NaN for good and break the picture. Non-finite input should be ignored so the last good state holds.

Today `Lava::updateScaleAngleOffset` only checks `hasValue(0)` and then reads every value through `getFloat`. A NaN or infinity therefore flows straight into `angle`, `scale` and the offset. `addOffsetCompensation` then takes `cos`/`sin` of the angle and adds the turned, scaled delta into `offsetCompensation`. Once that running sum is NaN it never recovers, and it goes out as `uOffsetCompensation` on every frame. Even finite values can do this: a huge scale times a huge delta can overflow float.

I will guard in two places. First, I skip the whole update when any of the parameter's first 7 values is not finite, so nothing is half-applied. Second, I route the accumulation through the shared `addTurnedOffset`, which keeps the previous offset when the sum is not finite. Both Voronoi effects compute the same turned-offset sum, so one helper beats three inline checks. I keep Lava's plain `scale`, where Voronoi passes `seedScaleStretch * scale`. Tests should pin the quarter-turn result and the overflow case returning the old offset.